Several test files each define their own private listener that records owner-changing notifications, and the copies have already drifted apart: one counts calls, another records threads. Test helpers like this should have a single shared definition, so the tests agree on what they check and don't repeat code.

This song-pairing test declares its own TChangingRecorder in an anonymous namespace. It only counts OwnerChanging calls, and the check is that the count equals 1 while the match window's songs leave inside an update. Another test file has a class with the same name that records the thread id of each call instead. That second form is the more useful one, so it is the one I'll move into the shared process-recorder header, next to TRecorder. I'll then include that header here and delete the local class.

Once the local class is gone, the counter field no longer exists, so the assertion has to read Threads.size(). I'll compare it against qsizetype(1) so QCOMPARE gets matching types. The check itself stays the same: exactly one OwnerChanging notification during the unpair-and-commit step. That is what the test should keep pinning down. The shared header also needs <thread> for std::thread::id. After the move, I should look for any other file that still defines a class named TChangingRecorder, because it would now clash with the shared one.